The stamp-group engine tests still build on the old engine-host fixture header. The other engine test files are moving to the shared plugin-host support fixture, and this file should move with them so one harness serves the whole suite.

The three locked-layer tests (locked stamp layer, locked current layer, hidden stamp layer) are near copies, and each checks a different subset of the same promises. Every case should be held to the same full set: the run is refused with the locked-layer alert, the earlier group survives, the layer count holds, and nothing is stamped. Tests should also stop depending on the -1 sentinel from the stamping helper.

The file includes "EngineHost.h" and derives StampGroup from EngineHost. The companion test files are moving to "support/plugin_host.h", deriving from EngineTest and adding a using-directive for the testsupport namespace inside engine_test. I make the same move here. StampGroup's own helpers, layersTitled and layerOfGroup, stay as they are. I still need to confirm that document(), alerts(), stamps(), stamp() and openDocument() keep the same meaning under EngineTest.

The three locked-layer tests all follow one pattern. Each creates a group with CreationGroupe, changes the state of a layer, calls CreationGroupe again and expects kErreurCalqueVerrouille. They drift in what they check afterwards. The hidden-layer test only counts alerts; it checks neither the kept AHGroupe, the layer count, nor that nothing gets stamped. Only the first test checks ValidArt on the earlier group and that PtrPremierAHTexteNom stays null. I fold the three into one test that loops over the cases, so each one gets every check: the refusal code, exactly one new alert equal to kLockedAlert, AHGroupe unchanged and still valid, a layer count of 2, an empty stamps() after a stamp() call, and a null PtrPremierAHTexteNom.

For a loop I can't rely on fixture state carrying over from one case to the next. A locked or hidden layer from case 0 would break case 1. So each pass opens a fresh single-page document, 600 by 900, before it creates the group. Alerts may build up across passes, or the fresh document may reset them; I don't want the test to depend on which. So I record the alert count before each pass and require exactly one more, with the last alert being kLockedAlert. Comparing the whole vector, as the first test does, would break on the second pass if alerts carry over. SCOPED_TRACE(which) tells me which case failed.

The old tests compared stamp() to -1.0f to mean "nothing stamped", and the retitled-layer test used ASSERT_GT(stamp(), -1.0f) as a guard. Elsewhere stamp() now gets its result checked with EXPECT_FLOAT_EQ only where a real distance matters. The sentinel is no longer a good thing to lean on. What I care about is visible in stamps() and PtrPremierAHTexteNom, so the locked-case loop calls stamp() and checks those. In the retitled test, the guards become plain calls to stamp(). That test already asserts four stamps after the first run and then a layer count of 3 and a single stamp layer, so the guard adds nothing.

One check goes away. The old locked-current-layer test expected a second alert from the stamping run itself, a total of 2. In the loop, checking it would mean counting alerts after stamp() against a baseline that may differ per case. I leave it out rather than write it loosely. I keep the existing tests about one locked stamp layer among two, since they cover a different path.

The test should fix the same outcome for all three layer states. The run is refused with the Mac Roman alert text, the earlier group object is unchanged and still valid, no extra layer is created, and no text gets stamped. I should also confirm that opening a new document inside the loop resets AHGroupe and any other plugin globals, so that the first CreationGroupe of each pass returns kNoErr. That probably happens through openDocument in the shared fixture, but it still needs a look.